The IPP operation codes and status codes are scattered today. The server keeps its operation enum private in an anonymous namespace. Tests compare against bare hex such as 0x0400 and 0x000B. Status names are used unqualified, so their origin is unclear. I want one shared, named set of operation and status codes in the IPP message layer that the server, its callers and the tests all use. That way a request's or response's code reads the same everywhere.

Right now the dispatcher defines an Op enum in an anonymous namespace, so only that translation unit can name kPrintJob and the rest. The status constants like kStatusOK and kStatusInternalError are used bare in receiveDocument, checkFormat and dispatch, and the tests fall back to raw numbers. I'm moving both sets into the ipp namespace next to Tag, as Operation and StatusCode enums over uint16_t. I'm adding kPrintUri (0x0003) so the test can name the unsupported case, plus kStatusOperationNotSupported (0x0501). The existing unqualified kStatus* names probably come from somewhere else today. That still needs a look so that leftover definitions don't clash or get shadowed once the ipp versions exist.

I'm keeping them as plain enums rather than enum class. Message::code and the status half of checkFormat's pair are uint16_t, and comparisons like `status != ipp::kStatusOK` and `case ipp::kPrintJob` need implicit conversion. Scoped enums would force casts everywhere. In receiveDocument, every newResp call switches to the ipp:: name. Dispatch, checkFormat and the switch labels change the same way, and the private Op enum goes. The values must stay the same as the old numbers. The tests should pin this down by expecting the named codes in place of the hex, for example kStatusBadRequest for a zero request-id and kStatusOperationNotSupported for Print-URI. The format checks for Validate-Job versus Create-Job should keep passing.